After the trend chart draws, any widgets the program creates next, such as a dialog, end up inside the chart's trend panel. That is because rebuilding the panel during drawing leaves it as the current group. Drawing or repopulating the panel should leave the current group as it was, so later widgets land where the program expects.

TrendBox::populate clears the trends and trendPack, calls trendPack->begin(), creates an IndividualTrend per variable, then calls trendPack->end(). In FLTK, end() does not restore whatever group was current before. It sets the current group to the pack's parent. So each populate, which runs during every draw, changes Fl_Group::current() as a side effect. Code that later constructs widgets, expecting no current group or its own, silently gets them parented into the chart's widget tree. My fix is to save Fl_Group::current() at the start of populate and put it back after end(). I prefer this to having callers reset the current group, because the panel is rebuilt implicitly from draw and callers cannot know it happened.

The test should set the current group to nullptr, then render the chart with one series. It should check that current is still nullptr. Then it should call populate directly and check the same thing, covering both the draw path and the direct call.